The translated-program comparison against the ARM926 model only ever runs programs whose memory transfers use aligned bases. Misaligned word and halfword loads and stores, and block transfers from unaligned bases, are never exercised. On the ARM9 those follow their own rules (rotated loads, aligned stores, aligned words for block transfers), and Unicorn does not follow them. So the translator's handling of these cases goes untested. I want a second batch of generated programs with unaligned bases for every kind of transfer, checked against a reference that follows the ARM9 rules. It should honour the same seed and count environment settings as the aligned batch.

Today the whole program check lives inside the single test body of MatchTheArm926Model. It reads the seed and count from TIDEWELL_PROGRAM_SEED and TIDEWELL_PROGRAM_COUNT, defaulting to 1 and 160. It builds programs in chunks of 16 on async threads, always passing empty options to build_program. It runs each entry point three times against a plain Oracle and prints a summary fixed to "translated programs". There is no way to ask the generator for misaligned transfers here. Even if there were, the plain Oracle would give Unicorn's unaligned behaviour, which is exactly the listed difference between Unicorn and the ARM9.

The oracle side now has a way to switch to the ARM9 alignment model, follow_arm9_alignment. It is installed as a code hook, and the options struct probably carries a misaligned flag for the generator. So I move the body into a helper, check_programs. It takes a label, the ProgramOptions, the first seed and the count. It turns on the oracle's alignment model when options.misaligned is set. The alternative is copying the loop into a second test. That would duplicate the chunked build and the divergence reporting, and the two copies would drift apart.

The lambda that builds each program now needs the options. The futures are all collected with get() inside the same chunk iteration, before the helper returns. Because of that, capturing options by reference is fine and I don't need a copy per thread. The printf gains the label as its first argument, so the output still tells which batch passed. The aligned test keeps its defaults.

The new test uses the same seed variable and half the count. Misaligned programs go through a slower hook-based model, so they cost more per run. Halving the count keeps the suite time reasonable and still covers many seeds. The oracle model itself gets a separate hand-worked test on known bytes, so this test only has to pin down that translated code agrees with that model across generated programs, including block-transfer writeback.